The per-block ring-sum loop in the gain pass goes through the geometry's log_r2 lookup for every block. That lookup is a public member that reaches the memo through the object each time. The loop should be able to read the same memo without that repeated reach, and without changing its result. It should also be able to ask whether a value is already known without having it computed.

Today log_r2 loads the memo entry with a relaxed atomic_ref load. On kUnknown it falls back to remember_log_r2, which is private and const. fast_ring_sums is being reworked into separate loops per block row, and inside them I want the memo's data pointer held once by the caller. I also want to split "already remembered" from "compute it". A nested reader class fits here. It is inside RadiusGeometry, so it can reach log_r2_ and remember_log_r2 without widening the public surface. It keeps a reference to the geometry plus a raw std::int16_t pointer taken from log_r2_.data().

The pointer is only valid until set_radius_factor changes the memo, probably by refilling or resizing it. The comment has to say so, and callers must build the reader after setting the factor. The loads stay relaxed atomic_ref loads to match log_r2, because several threads may fill entries at once. known() returns false on kUnknown and never computes. The test should compare fast and plain ring sums bit for bit across radius factors and curve selections, including r2 = 0 and extreme gain needs.